Parsing a directional spectrum reserves memory based on the frequency and direction counts in the file header. A corrupt or hostile header with huge counts makes the parser try to allocate enormous buffers before it finds out that the lines are missing. Reservation should stay bounded by the actual input size.

Right now parseDirectionalSpectrum reads nf and nd from the header, checks them, and then reserves nf entries for frequency and nf times nd entries for density. After that it walks the lines and returns as soon as a row is missing or holds NaN. So a short file that claims a large grid still triggers a huge reservation. That can throw bad_alloc or eat memory, and all of it happens before the loop would have rejected the file anyway. The nf * nd product in size_t can probably also get very large.

The reservation is only a hint, so I would rather cap it than add a separate size limit on nf and nd. Frequency gets min(nf, lines.size()), because each frequency needs at least one line. Density gets min(nf*nd, lines.size()*kPerLine), since no line holds more values than kPerLine. If a valid file goes over the cap, the vectors just grow as normal. A test should feed in a header with very large nf and nd but only a few lines, and expect a quick failure with no big allocation. Normal files should still parse the same as before.